Plug-in code written against the host API cannot do basic things with a document here. It cannot read or set the current time or the frame rate, or reach the document's general settings. It has no active view to draw against and no way to run the evaluation pass that builds generator caches and deform caches. Plug-ins that call GetTime, GetFps, GetData with a settings type, GetActiveBaseDraw or ExecutePasses therefore cannot be built or exercised. The document should support these calls with the host's signatures, so that generators and deformers can be tested end to end.

Today BaseDocument holds only the object list, in a GeListHead, and the UndoBuffer. Its constructor just passes type 110059 to BaseList2D, and its destructor is defaulted. It has no time member, no views and no evaluation. A test that wants to see what a generator's GetVirtualObjects produces has nothing that drives it. The header comment already names time and settings, but the class offers neither.

For the settings, I don't want a second container beside the node's own. The general settings are simply the document's BaseContainer. GetData(GENERAL) returns a copy of it, SetData(GENERAL, bc) replaces it through BaseList2D::SetData, which raises DATA, and the frame rate is stored in it under DOCUMENT_FPS. GetFps and SetFps then read and write that key, and the constructor sets 30. This means an empty container can be set, and then GetFps reads 0, which I document. Other DOCUMENTSETTINGS types read as an empty container, and setting them is ignored. The new overloads would hide the base GetData and SetData, so I add using-declarations to bring them back.

The document owns its views in a BaseArray, with a separate pointer to the active one. InsertBaseDraw ignores null. If Append fails, it frees the view rather than leaking it, since ownership has already passed. SetActiveBaseDraw accepts null for "no view" but returns false for a view the document does not own. FreeBaseDraws frees every view and clears the active pointer, and the destructor calls it. BaseTime and the view header need including, and BaseThread only needs a forward declaration, because ExecutePasses just accepts it.

ExecutePasses has to walk the tree bottom-up without recursion. It follows the same idea the node code now uses in FreeChildren, so deep hierarchies do not exhaust the stack. It relies on the dirty counters the atom now carries. GetContour runs only when the generator's DATA sum has changed since the last call, or on the first call. A cache change raises CACHE. Deform caches are rebuilt when the object, its cache or a deformer changed. When GetVirtualObjects returns the same pointer, the cache is kept. A new pointer replaces the old cache and frees it. A spline generator that returns null gets a copy of its contour. A disabled generator loses its caches. Generators inside a freshly built cache are evaluated as well. Objects a generator touched in an earlier pass are shown again unless a generator touches them again. The body of this pass still has to be written in the document source.

Tests should pin down the following:
- A new document reads 30 fps, and that value appears in GetData(GENERAL).
- Setting an empty general container makes GetFps read 0, while setting MODELING changes nothing.
- InsertBaseDraw makes the inserted view active, and a foreign view is refused.
- FreeBaseDraws leaves GetActiveBaseDraw null.
- For ExecutePasses: CheckDirty and GetVirtualObjects are called on each enabled generator, and a returned cache pointer is kept. A new cache raises CACHE, and GetContour is called once per DATA change. A very deep chain evaluates without crashing, and disabling a generator clears its cache.